Several functions in this file no longer match what the project's code formatter produces, and neighbouring files have the same drift. The worst cases are the helpers that pass a list of step lambdas plus an error handler to `platform::RunSteps`. Because of this, any edit near them brings in unrelated whitespace churn, and a format check of the tree would flag the file. I want the file brought into line with the formatter's current output, with no change in behaviour: the same SQL text, the same step order and the same error handlers. Reviews of future changes should then show only real edits.

Three functions here share one shape: `existeDatosAdicionales`, `KXDLL::ExisteTituloCopiador` and `KXDLL::ValidaRangosDatosAdicionales`. Each declares a result variable and calls `platform::RunSteps`. The call gets a braced list of `[&]` lambdas (open a recordset, read `EOF_()`, close it) and then a handler, either the passed-in `manejador` or a `Manejador(QStringLiteral(...))` built on the spot. Today the opening brace of that list sits on its own line under `RunSteps(`, indented one level, and the handler follows on another indented line. The formatter no longer lays out a braced argument list that way. It wants the brace to hug the parenthesis and the list's contents aligned under it.

The cause is formatting drift, not a logic fault. The surrounding files show the same kind of reflow. Binary `+` continuations are now indented by a fixed step rather than aligned to the first operand, a ternary breaks before `?`, and parameter lists that now fit within the limit are joined back onto fewer lines. So this file is one instance of a project-wide pass. The right approach is to run the formatter over it and accept its output. Hand-tuning individual lines would just drift again on the next run.

The deeper indentation has knock-on effects that I need to check rather than assume. In `ExisteTituloCopiador`, the `abre(` call with the `TA_TITCOPIADORES` query no longer fits. The formatter breaks right after `abre(` and pushes the string concatenation down a level. In `ValidaRangosDatosAdicionales`, the `enRango` call has to put each argument on its own line. The comment about the answer coming back with the recordset still open gets rewrapped at a different word. Its wording has to stay exactly the same; only the line break moves.

For edge cases, what must not move is everything with meaning. That covers the SQL string literals and the `literal(...)`/`platform::Trim` wrapping around them, and the order of the lambdas, which matters because `RunSteps` probably runs them in sequence under the handler. It also covers the early-return logic on `fin` and the `cierra(rs)` placement, including the path where `ValidaRangosDatosAdicionales` deliberately leaves `rs` open after a match. The handler names passed to `Manejador` must stay identical, since they probably appear in error reports. A reflow that accidentally joins a comment onto a code line, or splits a string literal, would be the kind of slip to watch for.

Beyond this file, the other files with the same drift should be formatted in the same pass, so the tree is consistent and a single format check can pass. Any other `RunSteps` call sites elsewhere still need a look, since I expect the same brace-hugging layout there. I should not hand-edit files the formatter leaves alone.

For verification, no test should need to change. The existing behaviour tests for these look-ups should pass untouched, because the compiled logic is the same. The useful thing to pin down is formatting itself: a dry-run of the formatter over the touched files should report no differences afterwards. A second run should be a no-op, which shows the output is stable and the drift will not come back on the next edit.